Several step pages each carry their own copy of the same small helpers. One looks up the current project entry through the page host. Others install the profile read/write slots and turn a UI string id into text. The voice-selection page, the staff-values page and the dynamics settings page each do this separately, and the tempo page wires its profile slots by hand. These copies can drift apart. Every page should find the current entry and install its profile handling in one shared, consistent way, so that a fix made in one place applies to every page.

In the dynamics page, a file-local currentEntry() asks stpPageHost() for the host and returns prjGetEntry(host->project(), -1), or null when there is no host. makeForm, onSize and stpDynShowControls all call it. The staff-values page has an identical copy in its own namespace. The voice-selection page uses voicepages::currentEntry() and voicepages::entryEdited() from a common header instead. The tempo page defines its own readProfile and writeProfile wrappers around prfReadTempo and prfWriteTempo. The dynamics and staff-values pages call stpBindProfileSlots. The result is several spellings of one idea.

I'll move the current-entry lookup, the edited notification, the profile-slot installer and the string helper into one shared place, reached through page_preview_link.h and step_pages.h. In this file that means deleting currentEntry(), calling stpCurrentEntry() at its three uses, and calling stpInstallProfileSlots(page) in stpFillDynSlots. The other pages get the same substitutions. The tempo page's wrappers go away, and its toolbar uses stpText instead of a local text(). I prefer shared free functions over keeping each file's anonymous-namespace copy, because those copies have already forked into two profile binders.

The null handling has to survive exactly. Callers still test for a null entry and bail out, and isBusy and Midi checks stay where they are. stpCurrentEntry must keep the -1 index and return null without a host. The riskiest part is the tempo page. It used to route through prfReadTempo and prfWriteTempo explicitly, so I still need to confirm that stpInstallProfileSlots dispatches to the tempo routines for that page and doesn't just install a generic profile. A test should check that each page sees a null entry when no project is loaded, and that a tempo profile written and then read back still matches.